Several solver tests each carry their own copy of the same "prepare the search, then retry the solver with a seeded random stream until it finds a timetable" loop. The copies drift apart in detail. The tests should share one helper so that the retry behaviour is defined in a single place.

The page round-trip test calls PrepareSearch on the inputs and context. It then seeds a RandomStream and builds a fresh Tfindsolution up to 2000 times, keeping the first timetable that Search() accepts. The demo-school, working-copy and generated-school tests repeat this loop with small differences: some have a 30-second wall-clock cap, and some print the attempt count. I want one shared testing::SolveByAttempts(inputs, context, seed, attempts) that returns an optional ByteMatrix. Each test then reads the result and asserts has_value.

In this test the RunContext still needs its writer, current_solution and solutions_requested set before the call, because the helper probably calls PrepareSearch itself. I should check that. The helper has to keep drawing all attempts from one RandomStream so the results stay reproducible. The assertion message and the seed carry over unchanged. Because the timetable becomes a const reference into the optional, the checks on the page reader that follow stay as they are.